A classroom visit has a single owner, and the windows that use it (the wait dialog, the options dialog, the event handlers, the classroom window) keep bare pointers to it. When the class is entered again, by a link or a reconnection, they can still be holding the old visit. Each should share the visit it uses, or find out that it is gone, and the entry tests should keep working.

Today the entry test fake `Windows` keeps the visit from `NewVisit` in a `std::unique_ptr<CRoomSession>`. `LastVisit()` returns a raw pointer into it. In the main dialog, `BindSession` hands `session.get()` to `events_` and `classroom_`, so their lifetime rests on `session_` not being replaced. Once those binders take a `std::shared_ptr` and the wait dialog takes a `std::weak_ptr`, a uniquely owned visit can no longer be passed in.

I am making the fake hold a `std::shared_ptr`, built with `make_shared`, so it owns its visit the same way the dialog does. `NewVisit` still returns a reference and `LastVisit` still returns the raw pointer, so the interface and the existing assertions probably stay as they are. The other fixtures (model, panel service, classroom status, room events, web, video output) need the same change of member type and pass the pointer itself to `Bind`, `SetSession` and the popup's `session`. A test should show that the wait and options paths see the visit currently bound, not the one from an earlier entry.